The demo kitchen filler writes its sample dishes, technological cards, menus, stock receipts, the inventory and daily sales with its own hand-written INSERT and UPDATE statements, separate from what the application writes. Any column added to those tables, like the new serving and storage texts on dishes, or any rule about how a row should start, has to be copied into the filler by hand. The demo data can silently drift from real data. The sample data should be written the way the program itself writes it, and a failure should still report what could not be written.

Today fillAll and fillWeek build demo rows directly. In fillAll, dishes go into Bludo through the generic insert helper with a fixed column list (Kod, Name, Nporc, Cena, Proc, Vixod, Status, Recept, Print, X). Card lines go into Karta one by one. Menus go into Menu, and their entries into MenuSp with a hand-counted N. In fillWeek, receipt headers go into Doc, then the quantity and price on each Move line are set through a local exec helper. The inventory header goes into invdok, and counted quantities are set by one UPDATE on inv. Sales documents go into Realdoc, and portions are set by one UPDATE on Realsum. Each of these duplicates a statement that the writer classes already own or should own.

The immediate reason is that Bludo is gaining Serving and Storage, and DishCatalog::addDish is starting to write them along with Status. The filler's own column list would not know about them. I want one place per table that decides what a new row looks like. DishCatalog::addDish already takes a NewDish with its lines. MenuBook, StockDocuments, InventoryDocuments and SalesDocuments need small writers for the pieces the filler pokes at: a menu with entries and a rename, a receipt header and a line's quantity and price, an inventory header and a counted quantity, and a received sales document and a line's portions. With those in place, the local exec helper is no longer used, and I drop it.

I am deliberately not keeping the bulk UPDATEs. For inventory and sales I first collect the affected line keys with forEachRow, then call setCounted or setPortions per line, so I never write while a query over the same rows is still open. The selection keeps the old filter (Oldkolvo >= 10 and Nnn % 4 = 0). The counted figure is still Oldkolvo minus one. The portions formula 5 + (line * 7 + day * 3) % 23 moves from SQL to C++. Both operands are non-negative, so the result should match. Menus still come from createMenu, but the rename now goes through MenuBook::setName.

Some details shift slightly and need a look. The dish row no longer names Cena, Print and X explicitly as null. It only leaves them out or passes none for extra, so the result depends on the table defaults, probably null. The card line is passed as {none, ing, grams, 100}. Going by the field order copyDish reads, this is probably KodIng, Name, Kolvo, Vihod, which matches the old insert. MenuBook::addMenu numbers entries itself and does not write Opis. The sales header is now written by SalesDocuments::addReceived with empty partner fields. I need to confirm that it gives the same open status the filler used to set, or useMenu and the later posting may behave differently.

Errors keep the database's own words, with a prefix. The dish and menu paths say "Образец не записан (блюдо)" or "(меню)". In fillWeek a notWritten lambda prepends "Образец не записан: " to whatever the writer put in error. The failed lambda still covers the prompt-driven operations. A failed createMenu now reports failed("меню") on its own, separately from a failed rename, which clears up the old combined condition.

A test should fill a fresh database and check several things. Finished dishes carry Status 1 and unfinished ones do not. Card lines land with the ingredient in Name and Vihod 100. Menu entries keep their order and group numbers. Receipt lines have the given quantity and price. Only the filtered inventory lines differ from the books, by exactly one. Each sales line's portions follow the formula. Any existing test comparing demo totals should pass unchanged.